When the error list is copied for the error dialog, header rows are dropped and rebuilt only from file rows. A code group that has a header but no files yet disappears. The copy should keep every group, and the dialog should read mode and success count through accessors.

Today CAdtrError stores only file texts per code. GetRows prints a header only for a non-empty group, and GetCount counts an empty group as zero. AdapterFor copies rows by skipping headers and calling AddError on each file row, so a header-only group cannot survive the copy. I'll add InsertRow, which takes a prepared ErrorRow. A file row is appended like AddError does. A header row only makes sure the code's group exists. Its text is ignored, since the header always comes from GetCodeText, so a group never gets a second header. GetRows and GetCount then have to stop skipping empty groups, which makes a lone header a group of one row.

AdapterFor can then pass every row through InsertRow. HeaderText should use the new GetMode and GetSuccessCount getters rather than the public fields. Tests should pin down several things: an inserted file row lands after existing ones, a header starts its group, a repeated header adds nothing, groups come out in code order, and a header-only list counts 1.